CSS generated content using `content: url(data:image/...)` on ::before or ::after does not display an image today. The pseudo-element gets a text child, so at best the URL's characters show as text, and the picture itself never appears. We want a data: image in generated content to render as a real image. The pseudo-element should take the picture's intrinsic size and inherit the pseudo-element's style. Base64 and percent-encoded payloads should both decode, and oversized payloads should be refused. Pages that use inline icons through pseudo-elements depend on this.

Right now the image element can only get sizes from attributes (`SizeAttribute` reads them from the node). It has no way to be fed image bytes from a URL string. In the pseudo-element update, a comment says data: images are not made there because images are their own element class. Every non-empty content therefore ends up as a single text child. Generated-content parsing also has to pass `ctURI` tokens through into the text, so the URL reaches the pseudo-element at all.

I'll put the data: handling next to the image element. `IsDataImage` is a case-insensitive prefix check on "data:image". `DecodeDataUrl` splits the header from the data at the first comma. It treats a header ending in ";base64" as base64 and anything else as percent-encoded text. Non-ASCII characters become UTF-8 and other characters pass through as themselves. A `%` needs two hex digits after it, otherwise it is copied literally. For base64 I refuse before decoding when `data.size()/4*3` exceeds `MaxBytes + 2`, then check the decoded length as well. For the percent path I stop as soon as the output reaches `MaxBytes`. I'd rather cap allocation up front than decode a huge string and throw it away.

`SetDataSource` on `TImageElement` stores the source and, when it can, decodes and builds the image through `Document->CanvasKind().CreateImage`. It takes width and height from the image, clamped at zero. It returns early when the URL is unchanged and either an image exists or the URL is empty, so repeated style passes don't decode again. A missing document, a failed decode or an empty payload leaves the image null and the size at zero. Because the class now holds an owned image, the destructor is defined in the source file, where the image type is complete.

On the pseudo-element side, when the text is a data image I reuse or create a single `TImageElement` child and mark it `FPseudo` so it gets no pseudo-elements of its own. It inherits the pseudo style, its box edges and visibility are set, then `SetDataSource` is called, and I return before the text path runs. Tests should pin down the pseudo-element's box for a small base64 PNG, a percent-encoded SVG, and a payload over the limit. They should also check that a mixed-case "DATA:IMAGE" prefix is accepted and that an undecodable payload yields a zero size.